On the run options form, the run-date field's hint says F2 opens the date helper ("[F2]日期快手"), but no test checks this. F2 there should open the shared calendar window with the field's current date, and the chosen day should be written back in the field's own slash format. This is the main way users enter a run date, so it needs a test to catch regressions.

The run-date edit, edDate, is a TMaskEdit inside pnlTime. It carries the F2 hint, and btnDate, a TF2Button, is bound to it through SetF2Control. The F2 path probably goes through the QVM_F2KEY message. The form then asks the manager for "Com_F2Window" and calls its ShowInputDay. The field shows dates as "2024/03/05", while the calendar seems to take and return compact "20240305" strings, so both directions of that conversion can break. I want a test that holds the whole round trip.

I'll stub "Com_F2Window" with a RecordingDispatch that answers ShowInputDay with "20240131". I'll set the field to "2024/03/05" and send QVM_F2KEY straight to the form through Perform, with edDate as the lParam. Sending the message directly, not driving a key through the robot, keeps the test on the form's own handling of "F2 on this control" rather than on key routing. The assertions are that the field ends up as "2024/01/31", that ShowInputDay is called exactly once, and that its first argument carries the current date in compact form at index 1. The test needs QvMessages.h for the message constant and MaskEdit.h so that edDate is a complete type for SetText, Text and the cast to TWinControl.